The ID3 tag code decodes little- and big-endian integers by hand with shift-and-or expressions, and it formats hex bytes from per-class lookup tables. The same few patterns are copied across the PRIV GUID, DWORD and hex tags, the v2.2 extended header, and the custom frame readers. That makes the code noisy and easy to get subtly wrong. I want these places to go through shared helpers, with no change to the decoded values or to the formatted text.

In the PRIV extension tags, GetValueText builds the GUID's first three fields from raw bytes with inline shifts, and the DWORD tag does the same. The shifts widen only the top byte to uint32_t before shifting, and the rest rely on int promotion. The hex tag keeps its own static char16_t digit table. The same kind of code turns up elsewhere: the v2.2 extended header reads a size into a variable and byte-swaps it, and the flags word is put together by hand. The frame loaders read 24-bit and 32-bit big-endian sizes and little-endian flags through scratch arrays. I plan to point all of these at shared load and read helpers: LoadLE32, LoadLE16, LoadBE32 and ReadBE24 / ReadBE32 / ReadLE16. Hex output goes through an AppendHex overload for std::u16string, backed by one digit table that the std::string overload shares. Having one routine for each width also makes the casting uniform, so no call site depends on int promotion anymore.

Behaviour has to stay the same. The size checks (under 16 bytes for the GUID, under 4 for the DWORD) stay in front of the loads. The GUID format string and the trailing byte order stay unchanged, and the hex output keeps uppercase digits separated by spaces. Tests should pin down a known GUID's text, a DWORD such as bytes 01 02 03 04 showing as 04030201, hex output for bytes at 0x00, 0x0F and 0xFF, and short buffers still giving the stream-read error. Any other hand-rolled decoders in the ID3 code probably deserve a look too.